The scanner is about to read in-memory text in place, byte by byte, instead of decoding it through the lookahead window. The tests give no way to confirm that this path produces exactly the same tokens, values, marks and errors as the windowed path. A test helper is needed that scans the same string either way, so the two results can be compared.

Today the test helper `scan` always builds a `TextScanner` from a `TextSource` over the string. Once the core reads a `TextSource` in place when its text is clean UTF-8, every test goes down that path only. The windowed path, which stream sources rely on, then loses its coverage, and nothing checks the two paths against each other. I'll template `scan` on the source type, defaulting to `TextSource` so existing callers don't change. I'll also add a small `WindowedText` wrapper that holds a `TextSource` and whose only member function forwards `next()` to it. The core probably picks the in-place path from the source's type, so a wrapper that only offers `next()` should push it back through the window. I still need to check that `Scanner<Source>` accepts such a minimal type.

The tests should compare full dumps: token types, styles, marks (index, line, col, pos), end positions, values and suffixes, and any error with its mark. Inputs should cover NUL, a BOM at the start and in mid-text, CRLF, multi-byte characters in every scalar and flow style, and invalid bytes. The parser conformance run can use the same wrapper.